The topic page tests still assume the page drives quizzes, writing and tests through loose callbacks (Quiz, StartWrite, StartTest, CheckAnswer) and owns the exercise timers itself. Exercises are now whole objects that the page hands control to when a button is pressed, an answer is clicked or the question label is clicked. The tests need to check only the page's side of that contract: which exercise is started and when, which clicks reach it and with what item, and that PageMode is already set when the exercise first hears from the page.

Today the page tests plug functions into an ExerciseEntryPoints struct, either through TopicPages::setExercises or by assigning page->exercises.Quiz and page->exercises.CheckAnswer directly. The answer-click tests also poke AppState by hand. They set AwaitingAnswer to -1 or 0 and AttemptCount to 0, then read AttemptCount and the Click.wav sound back. The label test checks SoundTimer3 on the page. All of that belongs to the exercise logic, not to the page. The page constructor no longer builds LabelTimer3, SoundTimer3, the pause, flash and wait timers. Quiz and test behaviour now lives in QuizMode and TestMode, which own their timers, play Click.wav and decide for themselves whether an answer is awaited. So these tests would be checking things the page no longer does.

The page now keeps one mode object per button slot. Words and Sentences are built in the constructor. Quiz, Write and Test come from a factory installed through installExerciseModes, unless the page's behaviour supplies its own mode for that slot. I want a test double at that seam, not at the old function hooks. I'll use a LoggingMode that answers start, click and labelClicked by appending a line such as "Quiz3 start" or "Test5 click 24", plus a LoggingModes factory that hands one out per slot. Each line carries the mode's name from its slot and the page's PageMode read at call time. That shows the page switched PageMode before it called start. Reusing the real QuizMode and TestMode instead would drag their timers, sounds and dialogs back into page tests.

The tests install the factory with TopicPages::current().setExerciseModes before opening a page. That keeps the old guarantee that pages made after the exercises were given pick them up. In exerciseEntryPointsAndQuestionLabel the expected entries become "Quiz", "Test" and "Write" followed by the button number and " start". The label position check stays as it is. activeModeButtonDoesNotRestart becomes a comparison of logs: one start after two clicks on the active button, and a second start once PageMode is forced to 0.

The answer test, renamed to say clicks reach the exercise mode, runs through buttons 3, 5 and 4 in turn. Each time it clicks Town's church hotspot, which stands for item 24, and calls page->answer(7). The expected log pins the routing down. Quiz and Test each get start, click 24 and click 7. Write gets start and click 24 but nothing from answer(7), so a page's own answer boxes answer only in Quiz and Test. Whether an answer is currently awaited is no longer the page's question, so the test doesn't touch AwaitingAnswer or AttemptCount any more.

The wrong-mouse-button test on House and the label test clear the log after switching modes, so the mode's own start line doesn't count. For House the log must then stay empty, next to the existing checks on sounds, WordsUsed and LastMouseButton. For the label, repeated is now true exactly when the log holds "Quiz3 label" or "Test5 label" for the chosen mode. I also assert the log has at most one entry, so a label click never reaches more than one mode.

Two smaller things. The tests include topic/ExerciseModeFactory.h and topic/TopicMode.h. The fixture header is now included as support/PageFixture.h, alongside support/TestMain.h. Any other tests still using setExercises or page->exercises probably need the same move to the factory.